Building a database from a process table CSV reads the whole file into memory first, and the file is capped at 256 MiB. That cap is arbitrary, and it makes memory use grow with the size of the text. The table should be read in pieces, so that only the database being built grows. Limits a database cannot hold should be refused with the line and the column, and running out of memory should end with a message rather than a crash.

Today Build calls ReadTextFile with MaxProcessTableBytes, a 256 MiB cap, to fill a std::string. It then passes that string to ImportProcessCsv and clears it afterwards. The whole table is in memory during parsing, next to the database built from it. The size cap only guards that buffer. It says nothing about what a database can actually hold. I'll add a file variant beside the string_view one. It reads through the new TReadFile, so non-regular files, FIFOs and devices are refused on the open descriptor. It throws EFileNotFound or EFileError naming the file, and it also refuses a file larger than any database could become. Build then only checks InputFileProblem and calls the file variant.

With streaming there is no whole-text bound anymore, so a single unterminated quoted field could grow without end. I'll bound each field with MaxCsvFieldBytes, 128 KiB: a 32767-character comment at up to three UTF-8 bytes each, plus room for quotes. A field over that bound is refused as soon as it is met. The header will also spell out the database limits. Values beyond about 1.7E38 are refused, as are names over 255 characters, sources and comments over 32767, and more than 65535 entries per sub-category or category. Names and sources may not hold control characters, and comments allow only line breaks; messages show such characters as \xHH. Allocation failure becomes an import error. Tests should pin a field split across read pieces, a field just over the field bound, a FIFO or folder passed as input, and a missing file.